Time formatting is scattered across the code. The studio reader has its own private UTC timestamp helper for the snapshot's "saved at" field. The history text module defines the local-time formatter that other UI code has to pull in through the history header just to show a time. We want one shared home for turning a clock time into text, in both UTC and local form. Callers should depend on time formatting, not on history, and the two platform-specific conversions should live in one place.

Right now CStudioReader.cpp has a file-local UtcNow that calls system_clock::now(), converts it with gmtime_s or gmtime_r depending on _WIN32, and writes "%Y-%m-%dT%H:%M:%SZ". HistoryText.cpp has LocalTimeText, which does the same dance with localtime_s or localtime_r and writes "%Y-%m-%d %H:%M:%S". A dialog file includes history/HistoryText.h only to reach LocalTimeText. I'm moving both into a text/TimeText module next to the other text helpers. LocalTimeText keeps its name. UtcNow becomes UtcTimeText, which takes a time_point instead of reading the clock itself. That makes it testable with a fixed instant, and the reader passes system_clock::now() explicitly. Both files drop their <ctime> include.

The declaration comes out of HistoryText.h. HistoryTimeText still calls LocalTimeText, so HistoryText.cpp includes the new header. The dialog swaps its include to the new header too. Other callers of LocalTimeText may still include the history header, and those need a look. Tests should pin the exact output of UtcTimeText for a known epoch instant, including the trailing Z. For LocalTimeText, they should probably check only the shape, since the result depends on the machine's timezone.